The theme code is formatted differently from the rest of the code base. Struct definitions put the opening brace on its own line, and braced initializer lists have no padding spaces. Newer code, such as the register model and the status bar, attaches struct braces and pads braced lists. The palette table, the theme colour pairs and the theme-manager tests should follow that same style. This is a formatting-only cleanup. Every colour value, role and behaviour must stay exactly as it is, so that later diffs in these files show only real changes and not whitespace noise.

In this file, `PaletteRow` opens its brace on a separate line. Each row of `kPalette` is written as `{QPalette::Window, "#0F1E19", "#FAFBFA"}`, with no space inside the braces. The disabled-role loop in `ThemeManager::palette` iterates over an unpadded braced list of `WindowText`, `Text` and `ButtonText`. Newer code in the project uses `struct Name {` on one line and pads braced initializers, as in `kLabelColor { "#8FAF9F", "#2A3D33" }`. The theme files are probably older than that formatting convention, or were never run through it.

I plan to apply the house style mechanically rather than restyle things by hand. I attach the struct brace and put one space inside each braced initializer. That covers the palette rows, the role list in the loop, the `ThemeColors::Pair` constants and the `QList<int>` literals in the tests. I keep the table one row per role, so it stays easy to scan. I considered also aligning the colour columns, but that would be hand formatting that the next automatic pass might undo, so I leave them unaligned.

The same formatting applies to the companion files. The `Pair` struct and its `kGreen`, `kRed`, `kOrange`, `kTeal` and `kSecondary` constants get the attached brace and spaced initializers. In the test file, the test class brace moves onto the declaration line, and the multi-line `before` and `after` list initializers get a continuation indent instead of being aligned under the opening brace. The `PlaceholderText` comparison is now longer than the line limit, so I wrap its arguments onto a new line. No token other than whitespace should change anywhere. The literals carry the whole palette: dark `Window` `#0F1E19`, light `Highlight` `#00897B`, and disabled text `#3A5A4A` or `#A0B5A8`. A stray edit to any of them would be a visible regression.

The existing tests already pin what matters, so I don't need new ones. `themeNamesAndPalettes` checks the dark `Window`, `Highlight`, `PlaceholderText`, active `Text` and disabled `Text` colours. The font-scale test still expects `{ 8, 18, 10 }`. If both pass unchanged after reformatting, that confirms the cleanup changed no behaviour. I'll rebuild to make sure the spaced braced lists still compile. In particular, the range-for over a braced list has to keep deducing `std::initializer_list<QPalette::ColorRole>`.